Each diagnostic that glorp writes to stderr builds its own "program: message" line by hand with fprintf and program_invocation_short_name. Only some of them flush, and only one replaces control characters. Every one-line message should come out the same way: prefixed, sanitised, terminated, and flushed.

In this X11 presenter, State::NoteError prints one line the first time the X server refuses to draw in the window. It calls std::fprintf on stderr, writes the program_invocation_short_name prefix and the trailing newline itself, and does not flush. The same pattern is copied across the SDL backend, the display-loss path, screen, surface and shm presenters, and the entry point. Each copy differs a little. Only the entry point's SayProblem replaces control characters with '?', and only Refuse and EndForLostDisplay flush. A shared SayLine helper, together with SayLineWith for va_list callers and ProgramName for window titles, puts those rules in one place.

Here the change is only to pass the format and its arguments (window, error.code, error.request) to SayLine, dropping the prefix and the "\n", and to remove the cstdio include. The once-only guard on failed stays as it is. The test I need probably belongs with the helper. It should check that the output is one line with the prefix, that control characters in the arguments are replaced, and that the output is flushed.